The end-to-end test file for TarrabelExtractor carries its own private polling wait helper and text line splitter. These are generic and other app tests want the same behaviour. Make them shareable across the app tests so each suite stops keeping its own copy.

This test file defines WaitUntil in an anonymous namespace. It polls a predicate every 20ms until a timeout, 15s by default, and checks the predicate one last time at the end. Next to it is Lines, which splits text with std::getline. Other app tests will probably need the same polling and splitting, and copying the helpers into each file lets them drift apart. So I'm moving both into a shared header under tests/app, Waiting.h, in the testing namespace. The support header already puts ReadFile and TempDir there. This file then brings them in with using-declarations, and the call sites stay as they are.

The shared version needs the same signature, default timeout and final re-check, so that borderline waits still pass. The includes this file kept for the old helpers, like sstream and thread, may now be unused, but they are harmless. The build setup needs a look to make sure tests/app/Waiting.h resolves from the include path. No new test is needed; the existing end-to-end tests exercise the moved helpers.